The Delay timing check builds a throwaway Publication and its own host subclass just so a script can wait and handle Qt events, then installs and uninstalls it by hand. The script host is being retired: page changes now go through a page control, and waiting and event handling come from the shared platform services. The check should use the same Qt waiting as the real window, with no private host class, and still report processor time as a share of wall time for Delay "3000".

Right now the check declares EventLoopHost, a NullScriptHost that forwards ProcessMessages to QApplication::processEvents and WaitMsPumping to the free folvane::WaitMsPumping. It needs a Publication just to build that host, and it calls InstallScriptHost with the host, then with nullptr, around the run. The interpreter no longer talks to a host for this. Before each line RunLines calls TheServices().Waiter->HandleEvents(), and the free WaitMsPumping has become QtWaiter::WaitHandlingEvents, next to a new QtWaiter::HandleEvents. Keeping a host subclass here would mean keeping null_script_host.h and waits.h alive only for this one check.

So I put a QtWaiter in a ScopedServices that only sets Waiter. The scope's lifetime takes the place of the manual uninstall. Delay only needs to wait, so I expect it never touches Screen or Ui. RunLines does call pages_->NoteInput(), though, so I still need to confirm that the free RunActionScript works with no PageControl installed, probably through some default. RunActionScript also calls Screen->SetPointer at the start of each run, so I must check that an unset Screen slot falls back to something harmless and is not dereferenced as null. The measurement itself stays the same: wall time, CPU time from rusage, and the printed percentage against the under 2 % aim. Delay must still pump through the QEventLoop timer and not spin, or the ratio becomes meaningless.